A build or a portable copy has no shared defaults folder. When such a program is told to use a data folder of its own, that folder comes up empty: none of the unit, display and channel setup files or default.txt are copied into it. The user then starts with missing configuration. A folder chosen that way should get the configuration files that sit in the "data" folder beside the executable. Recorded data files must stay where they are.

Today PrepareDataFolder passes ShippedDataFolder(Shared.AppPath) to FillDataFolder. That is empty unless appPath/../share/varnik/data exists, and FillDataFolder copies nothing when shipped is empty. So a build or portable copy that points at another folder gets no files at all. The obvious fix is to fall back to the "data" folder beside the executable as the source. But copying everything there would also drag along data files recorded in it, which can be large and belong to that place. So I give FillDataFolder an optional list of file names, defaulting to empty so other callers keep their meaning. When the list is non-empty, only those names are copied. For the fallback I pass just unit2.dat, display.dat, dispchan.dat and default.txt.

Edge cases: the fallback applies only when there are no shared defaults and the beside folder is a directory. It also must not be the chosen folder itself; I compare canonical paths so it never copies a folder onto itself. Existing files are still never replaced. The header comment needs updating to say that without shared defaults the folder beside the executable is what is shipped. A test should check that only the listed names reach the new folder, that a data file beside the executable is left behind, and that an existing file stays untouched.